Written point files sometimes contain "-0.000" where a value is zero or rounds to zero at three decimals. That happens because formatting keeps the sign of negative zero and of tiny negative values. Output should show zero without a sign, so files read cleanly and compare equal to expected text.

WriteValue sends non-angle values through pointscan::WriteFixed3, which gives the same bytes as WriteFixed(.., 3). WriteFixed calls std::to_chars in fixed format, so a value like -0.0004 or -0.0 comes out as "-0.000". I want a small helper next to WriteFixed that takes the written range and returns a new end. It should drop the leading '-' only when the text starts with "-0" and no later character is a digit 1–9 or a letter. Leaving letters alone protects texts like inf or nan, or an exponent, from being misread as zero. When the minus goes, I memmove the rest of the text down by one and return end - 1. Checking the text is simpler than checking the value before formatting, because the text is what decides whether rounding gave zero.

WriteValue's non-angle path then wraps the WriteFixed3 result in this helper. Angle output is left alone here; it may need its own check. The test helper PrintfLine should expect "0.000" where printf gives "-0.000". Tests should cover -0.0, small negatives that round to zero, -0.001 (which must keep its sign), and values like -10.000, which must not be touched.